Running `quorvel --help` or `quorvel --version` today still goes looking for a display. It fails where there is none, such as over SSH or in a build container, and a mistyped option gets no clear usage complaint. The main program should answer help, version and bad arguments on the terminal without any display, the same way quorvel-render already does.

Right now main goes straight to choosePlatform(currentSession()) and starts Qt. No argument is looked at before a display is required, so even a help request can fail with a platform error. quorvel-render already handles this well: it has ShowHelp, ShowVersion and UsageError, a printable error reporter, and a checked write to standard output. Those pieces live in that program's own files, though. Rather than copy them, I'm moving the command types and the option-help machinery into a shared CommandLine header. reportError and printAnswer become shared helpers, and quorvel-render then calls them too.

In main, I decode argv with QFile::decodeName and parse it before touching the platform. Anything other than StartWindow calls prepareStandardStreams first, then prints help or "quorvel <version>", or reports the error with "; see --help" appended. prepareStandardStreams only runs on that branch, because the signal dispositions it sets would pass on to programs the window starts. Tests should pin down that help, version and unknown options are answered without a display, that a failed stdout write becomes an error, and that plain startup still reaches the window.